In the weapon sheet, clearing a weapon's name says "Weapon Name … already exists!", which is wrong and confusing. An empty name should get its own message asking for a name. Also, scaling a selection skips cells that do hold numbers only because they are marked off, so those values never get scaled.

In EditCells, one condition lumps three cases together: an empty reading.text, a name that another record already uses, and a duplicate within the same edit. All three return "Weapon Name " + *reading.text + " already exists!". For an empty name that message reads "Weapon Name  already exists!", which tells the user nothing. I'll split the empty check out and return first with "Weapon " + name + ": TypeName: please enter a name.". The duplicate check keeps its message, and it still runs only after the empty check, so new_names never gets an empty entry.

In Scale, the loop skips a cell if OffReason is set or if its text is empty. The real reason to skip is that there is no number: a key the save does not write comes back as empty text. So I'll skip on text.empty() alone and put a comment on it. Cells that are off but still hold text will then be scaled. I should probably check that Scaled handles every number form it can now receive. Tests should cover the empty-name message, the duplicate-name message, and scaling an off cell that has a value.